Each calculation window, such as Piastre, is described only partly in its own parameter table. Its main-window button group, toolbar button, menu entry and help-contents line are set up elsewhere, tied to a fixed window kind and position. Adding or changing a window means editing several places. Each window's folder should declare everything about how the window is presented, plus any behaviour that is its own.

Right now the plates `make()` sets `p.kind = ModPonteluma::Piastre` and `p.position = 6`. The kind and the list position are probably what the shell code switches on to build the main window's group, the toolbar, the "Visualizza" menu and the help contents. That spreads one window's identity across the shell. I am dropping `kind` and `position` from `SheetParams` and giving each window a `presentation` block. For plates it holds group head "piastr", caption "Piastre", the status text, 8 option buttons, the group's QRect, the view caption, glyph "P", tooltip and contents entry. The other windows get the same block.

Plates also have one behaviour of their own. Switching between supported and clamped edges of the same shape should keep the entered data, so the moments can be compared at once. I express that as `keepsData = PlatesSameShape` rather than as a subclass. That keeps the rule that no window needs a class of its own.

Still to check: every place that read `kind` or `position`, including the "Fi&nestra n.2 di 6" caption, now has to derive order from somewhere else. A test should check that the plates group has 8 buttons with four typologies, so four are "a disposizione". It should also check that switching from a rectangular supported plate to a rectangular clamped one keeps the data, while switching to a circular plate does not.